The test for an AddSourceAddress relay option with a value it does not take ("2") sits alone in the relay tests. It repeats the same status-4, event-106 startup failure check that the fan-out table test already makes for bad stations and newer databases. Move it into that table so all startup-ending failures are checked in one place.

The relay test ASourceAddressOptionOfAnotherValueEndsTheStartWithStatus4 sets add_source_address to "2" and spawns the relay. It then waits for exit code 4, drains, and expects exactly one svcHost_State failure event carrying "RelayOption AddSourceAddress: '2' is not one of 0, 1 or replace". That is the same shape as the fan-out table test for bad stations and newer schemas. That test checks status 4 with the reason in event 106. Rather than keep a parallel copy of this loop, I move the option case into that table. I drop it here, and the relay file keeps its remaining tests.

For that, the fan-out Case struct gets a source_address field. Every existing row passes "0", and the new row passes "2" with the same reason text. Each iteration builds a RelayConfig with that value instead of a default one.

The new row still adds a station on 127.0.0.1:162, so the test has to pin down that the option failure is the one reported. Whether the table loop checks a single event with that text in the same way still needs a look.